When a new patch is shown, the editor's drop-down lists can still deliver a change that was chosen just before, from the popup menu or with an arrow key. That late report describes the previous patch and is sent against the new one. Such pending selections should be dropped when a patch is shown.

Right now the popup's callback calls setSelectedId with sendNotificationAsync. The arrow keys go through the framework's ComboBox::keyPressed, which also notifies on a later message-loop turn. Neither pending notification can be withdrawn. If a patch becomes current in between, the listener fires afterwards and reports a value from the patch that was shown before. The other controls that notify late (knobs, the sliderComboBox, InsertEffect's restores) will post through LaterNotification, and the editor will cancel those pending posts when a patch is shown. The combo box should follow the same route. The popup result can simply go through LaterNotification::setSelectedId.

For keys I override keyPressed. Up or left steps by -1, down or right by +1, skipping disabled items and stopping at either end of the list without wrapping. Any other key still goes to the base class. The arrows return true even when nothing moves, so the key is consumed. A test should check that a menu choice or an arrow step made just before a patch is shown never reaches the listener, and that disabled items are skipped.